The plain-text editor shows source files (HTML and the other kinds it opens or creates) in one flat colour. Source opened or saved in plain mode should be coloured by its language, chosen from the document kind or file name. Rich mode stays uncoloured. The colours are for display only. They must not mark the document modified, add undo steps, raise text-change notifications, or disturb the paragraph layout the editor already does. Without this, editing markup in the editor is needlessly hard to read.

ParagraphLayout subclasses QPlainTextDocumentLayout and lays out each block by its paragraph format. Blocks with the plain format fall through to the plain layout. It has no way for anything else to put formats on a block. The obvious route, a QSyntaxHighlighter on the document, probably goes through the document's own change machinery when it recolours. That risks the layout and the editor treating colouring as edits, and it colours eagerly rather than block by block as the layout measures. So I want the layout itself to own a decoration object: an interface with prepare(block), called lazily before a block is measured or laid out, and changed(from, removed, added), forwarded from documentChanged.

The tricky parts are re-entrancy and self-inflicted changes. setAdditionalFormats puts formats on the block's QTextLayout and then has to get the block redrawn, which the document reports back as a change. I record that span (settlingFrom_, settlingLength_) so documentChanged can recognise its own echo and not pass it to the decoration as an edit. A changing_ flag keeps prepare from running while documentChanged is in progress. rectBeforeChange_ keeps a changed block's old rectangle while the plain layout processes the change, so its before/after comparison probably sees the true old geometry. Q_OBJECT goes on so the layout can be found with qobject_cast. The colouring helper needs that to locate it from a document.

Elsewhere, TRichEdit now installs a ParagraphLayout on its initial document and reapplies colouring after fills and mode or language switches. The forms set the language on open, save-as, new and in the HTML editor. Tests should pin down several things. Setting formats leaves the modified flag and undo stack untouched and never reaches changed(). Real edits report the right from, removed and added counts. prepare is not called inside documentChanged. Rich mode shows no colours.